Opening or refreshing a large scene file makes the window unresponsive. It only repaints when the scan reports a step, and re-entrant events can slip in at those moments. Filling the three entry lists item by item is slow when there are thousands of entries. The script listing is also built on the GUI thread. When a file shows no entries, nothing says why.

Reading, indexing and building the listing should not freeze the window, and progress should still show. The lists should appear quickly. After the path, the window should note when a file is not a scene file or is damaged, and where it is damaged.

Today FindModels shows Frame1, sets the hourglass and VFL_Blocked, and reads the whole file on the GUI thread. It then empties the lists and passes buildSceneIndex a callback that sets ProgressBar1 and calls QCoreApplication::processEvents. That is the only thing keeping the window alive, and it lets arbitrary events run in the middle of the scan. After that, fillEntryLists creates a QListWidgetItem per entry, twice over. With the listing option ticked, showScriptListing builds the whole listing from indexedFile on the GUI thread as well. On large files each of these stalls the window.

I'll move the read, the index, a whole-file check and the optional listing onto the worker that runBlocked provides. runBlocked already owns Frame1, the hourglass and VFL_Blocked, so FindModels stops managing them itself. The work must not touch widgets. I therefore decide withListing (RefreshAll and Check1 ticked) and the encoded path on the GUI thread first, and capture withListing by value and the path by reference. Everything the worker produces goes into one local result struct: the FileResult, the bytes, the index, a note, and the listing with a flag saying it was built.

Progress has to stay within 0..51. I scale the index steps into the first 40, store 42 after the note, and store 51 at the end. A bad_alloc while building the listing is caught inside the worker so that the box stays empty, as before. Any other exception leaves runBlocked and lands in the existing catch, which turns it into a failed FileResult.

The lists are emptied only after a successful read, because the header promises that a failure leaves the lists and the index as they were. The old code emptied them before indexing, which broke that promise. showScriptListing then receives the prebuilt bytes and only sets the font and the text.

For the note, a missing modelLenPos means the file is not a scene file. Otherwise verifyScene runs. If it fails, a file shorter than 6 bytes, or a header u32 at offset 2 that differs from the size, is reported as a length mismatch. Any other failure reports the first problem and its offset. The note goes after filenameanalyse in Label4.

The lists become model/view: EntryListView shows pointers into sceneIndex.entries, plus the row maps list1ToList2 and list3ToList2, so filling them costs one reset each. That means ordering matters. emptyEntryLists must clear the views before it resets sceneIndex and clears the maps, or a view is left reading freed storage. fillEntryLists must build the maps completely and only then call showEntries. The other files that used QListWidget need their includes and calls moved to the new view, for example itemText in the save path.

Tests should pin these points down:
- The note for a non-scene file, for a header/size mismatch, for a short file, and for a verified file (empty).
- Progress never leaves 0..51.
- A failed read keeps the old entries and index.
- List1 and List3 rows map to the right List2 entries with their ticks.
- The listing is shown only when it was actually built.